On the payment amount screen, the Collect button sits at a fixed spot near the bottom. When the amount field takes the keyboard, the keyboard covers Collect, so the merchant has to dismiss the keyboard to reach it. Collect should ride just above the keyboard while it is up and drop back to its usual gap once editing ends. Separately, when a host hands the screen a business-hub terminal pick, the screen should adopt that terminal as its TID. Both behaviours need tests.

Today PaymentVC places btnCollectPayment at a fixed box near the screen's foot. Nothing moves it when a text field becomes first responder. The amount field takes the keyboard as soon as the screen is up, so Collect is hidden at exactly the moment the merchant wants it. The window has a keyboardFrame and keyboard show and hide notification names, but nobody posts them when the first responder changes. So I post them from Window::setFirstResponder, and only on a real up/down transition, carrying keyboardFrame under keyboardFrameEndKey. Focus moving from one field to another then stays quiet.

On the screen I add a bottom constraint outlet at a gap of 20 when no keyboard is up. I observe both notifications in viewWillAppear, next to the existing observers. On show, the constant becomes the frame's height when that frame is present. On hide, it goes back to the gap. I prefer a constraint to moving the button's box by hand because it keeps layout declarative and is easy to assert on. The script driver logs every notification posted while the host is not posting, so it has to skip these two. They are system announcements, not module output.

For didSelectNimbleportTID, the object is a list of maps from TID to TerminalInfo. I take the first key of the first map, set selectedTidList, and set the filter button and terminal title to "TID : <tid> ". An empty list, an empty first map, or an object of another type is ignored.

The tests pin down three things. The constant equals the keyboard height on appearance and returns to 20 after endEditing. Picking T7/T8 selects T7 and updates both labels. A string object leaves the selection unchanged.